The communication log always goes to one fixed file name. The general settings carry a log folder, a name pattern, an append choice and a rotation size, and logging should honour them: the file should be named from those settings when logging is turned on, and should rotate once it reaches the configured size. When a write fails, the error should name the file that actually failed, not a fixed name. Tests still need a way to send the log to one exact file, even a path containing percent signs, and then to give control back to the settings.

Right now FLogPath is initialised to CommLogFileName in the constructor. WriteLog calls WriteCommLog on that path, and SetLogPath and SetLogToFile are plain inline setters. None of the log settings in TGeneralSettings are read. I'll put a TLogFiles member in the engine to hold the current file and its rotation. The engine will then build a record with CommLogRecord and give it to FLogFiles.Append, together with the same CurrentLocalTime value. That way the timestamp in the record and the time used for naming and rotation always agree.

LogNaming turns the settings into a TLogNaming: the folder, the pattern, the append flag, and LogRotateSize clamped with std::max to zero so a negative size can't wrap when cast to uint64. If FLogPath is non-empty, it becomes the pattern as a fixed file. Each '%' is doubled, so pattern expansion leaves the path literal instead of reading it as a placeholder. An empty FLogPath therefore means "use the settings", so the constructor no longer sets a default. The name is fixed when logging starts. SetLogToFile calls Start only on the change from off to on, so turning logging on again while it is already on doesn't open a new file. SetLogPath restarts at once if logging is already on, so a test can redirect mid-session.

The failure path still turns FLogToFile off before OnLogStopped fires, but the message now quotes FLogFiles.Path(). That is the file after any rotation, which is what the user needs. The header gains a LogPath accessor and the LogFiles include. Other callers that relied on the old default path, probably the shell, still need a look. Tests should cover these cases: a fixed path with '%' is written literally; an empty SetLogPath brings back settings-based naming; rotation moves to a new file at the configured size; and the stop message names the rotated file.